On the staff screens, switching between the light and dark theme while a list is showing leaves some icons in the old colour. The phone icon beside a staff member's contact and the three-dot options button on a level card keep the text colour they were drawn with, so after a switch they end up dark on dark or light on light. In the page-controls form, each control's title and the sub-menu place label are plain, unstyled buttons. They should be outlined buttons lettered in the theme's primary colour, with a clear face, and follow theme changes like everything else.

Today StaffRow sets the call button's icon in two places. It uses materialSymbol(phoneSymbol, palette().color(QPalette::Text)) in the constructor and sets it again each time setValues runs. LevelRow does the same for the "more" symbol on m_options, but only in setValues. The result is a pixmap baked in whatever text colour the palette held at that moment. When the theme changes and the palette is replaced, nothing redraws these icons. Unless a row happens to get new values, the icon stays in the old colour and can vanish against the new background.

The natural hook is QWidget::changeEvent with QEvent::PaletteChange. A new theme reaches these rows as a palette change, so that is when to rebuild the symbol from the current text colour. I'll move the icon drawing into a small private helper on each row, showCallIcon and showMenuIcon. Both the constructor and changeEvent call it. setValues no longer needs to touch the icon at all: the colour depends only on the palette, never on the values.

One edge case is a palette change that fires during construction, before the tool button exists. For example, setting the frame's palette or style early could trigger changeEvent while m_call or m_options is still uninitialised. So I'll give both members a nullptr default in the header and guard the handler on them. The base QFrame::changeEvent still runs first. Also, LevelRow previously drew its icon only in setValues. I'll draw it in the constructor right after setMenu, so a row that never gets values still shows its button properly.

PageControlToggle is different. Its title and place are styled with stylesheets, not icons, and stylesheet colours do not follow palette changes. Here I'd rather listen to the theme directly. I'll write one recolour lambda that reads MaterialTheme::active().colorScheme and sets the styles. It gives the title QPushButton a transparent background, primary-coloured text, a one-pixel outline-coloured border, padding and a rounded border. It gives the place QToolButton primary-coloured text. I'll call it once, then connect it to MaterialTheme::notifier()'s themeChanged, with the toggle as context so the connection dies with it. The place button only exists for sub entries, so I'll hoist the pointer out of the if block, initialise it to nullptr, and have the lambda check it. I'll keep the border radius at 11px, just under half the button's height, because a radius at or above half is drawn with square corners by the style engine. The file needs the QEvent and material_theme includes.

An alternative would be to make the rows listen to themeChanged as well. But palette changes also come from other sources, and changeEvent covers them for free without a dependency on the theme singleton. The toggle has to use the notifier because its colours come from the scheme's primary and outline roles, which have no palette equivalent.

Tests should pin down a few things. First, after a palette change on a shown LevelRow, the options icon's pixels use the new text colour; a deliberately odd red makes this unambiguous. Second, the toggle's title face is transparent: give the toggle distinct Window and Button colours, grab it, and sample a pixel just inside the top of the "pageTitle" button. That pixel should show the window colour, not a button fill. I should check the title carries that object name.